The autostart backup and import code lets callers drop results that matter. A caller can start a take-out, a restore or a registry write and never look at whether it worked, and the compiler says nothing about it. The results of CheckTakeOut, TakeOut, the Restore overloads, Import, ImportAll, RestoreAll and WriteRegistryText should be ones the build warns about when they are ignored. Calls that deliberately ignore a result should say so. The same code also has many lines that run past the project's formatting width, and these should be brought back into the house style.

Right now `AutostartBackup`'s `CheckTakeOut`, `TakeOut` and its four `Restore` overloads all return a plain `BackupResult`. `AutostartImport`'s `Import`, `ImportAll`, `Restore` and `RestoreAll` return their results just as plainly, and so does the free function `WriteRegistryText`. Each result says whether a file moved, whether a registry value was written, or why nothing happened. Because none of them is marked, a call whose return value goes unused compiles without a word. In code that moves shortcuts and deletes registry values, a silently ignored failure is exactly the thing that ought to be hard to write.

I plan to put `[[nodiscard]]` on those declarations in the headers. I am not going to add an out-parameter or throw, for three reasons. The result types already carry both the status and the message. The callers I know of already take the return value, for example `RestoreOne` assigning `backup_.Restore(record, current)` into `result.restore`. And the attribute costs nothing at runtime. The attribute goes on every overload of `Restore` and `RestoreAll`, not just some of them, so no overload is left through which a result could slip.

In this implementation file the calls that ignore a result on purpose already say so. `WriteRegistryText` in the registry `Restore` and `fs.MovePath` in the shortcut `Restore` both sit behind `(void)`. That is right here, because each call is followed by a check of the real state. After the write, the code reads the value back with `QueryRegistryValue` and compares it with `SameValue`. After the move, it checks `FileExists` on both the destination and the source. Those casts have to stay, so that marking `WriteRegistryText` does not start a warning here. In the one-argument `Restore` overloads, the call to the two-argument form is returned directly, so nothing is lost there. I still need to check the other callers of these functions across the project, including tests, for any call that now discards a result. Wherever the drop is deliberate I will write it with an explicit cast. Wherever it is not deliberate, the result should be checked.

While I am in these files I will also run them through the formatter at the project's column width. In this file that splits several things. The one-line `if (...) return fail(...)` guards in `Prepare` get split. So does the backup-name probe that assigns `plan.backupName` and the `DestinationTaken` guard in the shortcut `Restore`. The long signatures of the two-argument `Restore` overloads and the long `WriteRegistryText` argument list wrap as well. The formatter also joins a couple of lines in the import file that had been broken earlier than needed, such as the `own` path in `IsOwnProgram` and the `key` ternary in `RestoreOne`.

None of this touches logic in this file. The comparisons, the `kMaxNameTries` loop bound, the order of checks, the messages and the returned statuses all stay as they are. When I wrap the guards I have to be careful that each `return` still belongs to its own `if`. Splitting a single-statement `if` over two lines without braces is fine, but I will read it back to be sure nothing was merged by accident.

For testing, the existing backup and restore tests should pass unchanged, because behaviour does not move. The real check is the build. With warnings treated as errors, the project must compile cleanly, which shows that every caller either uses these results or casts them away on purpose. It is also worth keeping, or adding, a test that restores a registry record when the write fails. That pins down that a failed `WriteRegistryText` still comes out as `NotRestored` through the read-back, even though its own return value is cast away.